Every argument to an XPath function call, and every operand of a binary operator, is evaluated in a fresh copy of the caller's context. That includes plain string literals and numbers. A constant should be read directly instead. Results must stay identical, including agreement with xsltproc.

Right now CallFunctionNode::Evaluate makes one argumentContext copied from the caller's context. It resets it from the caller's context for each argument after the first, calls EvaluateOperand, and moves the value out. A literal such as 'x' or 2.50 still pays for that context copy and the full evaluation chain just to yield a value that never changes. BinaryExprNode does the same for its left and right operands.

I'll give KTXPathAstNode a virtual ConstantValue that returns null by default. NumberNode and LiteralNode will return their cached value_. PrimaryExprNode will forward to its child unless the child is a variable reference. The call site resolves the argument and, if it gets a constant, copies it into values[i] and skips the context copy altogether. I'm checking the value on the resolved node rather than testing grammar kinds, because the parser builds long chains of sole-target nodes. Nodes with an invariant slot (InvariantSlot() >= 0) keep their normal path, so the compile's own handling of them is left as it is. argumentContext now starts default-constructed and is assigned only when it is needed. Tests should mix constant and evaluated arguments and operands on either side, including parenthesized, negative and fractional numbers and the empty string, and compare the results with xsltproc.